In clean mode, the conversion loop is slower than it needs to be when the input has long stretches of bytes that start no record. It should step over such runs with less work per byte. Output and the final input position must stay exactly the same.

Right now, in clean mode, the skip loop in RunConversion tests `p < size` and looks up `kStart[data[p]]` on every step. Once a record-starting byte is found, the code reads `data[p]` again as `code`. In junk-heavy input this loop is the hot path, and it does a bounds check plus a fresh load each iteration, then repeats the load afterwards. I plan to read `code` once, before the clean check, which is fine because the for condition already guarantees `p < size`. The loop then tests `kStart[code]` and reloads `code` only after advancing, leaving when `++p == size`. Using `==` in place of `>=` is exact here, because `p` starts below `size` and grows by one at a time.

The non-clean branch reads the same byte at the same `p`, so it is unaffected. The edge cases I care about are junk running to the end of the input, where we must still `in.Seek(size)` and stop, and a record start as the very last byte. Tests should cover leading junk, junk between records, trailing junk, and an all-junk input. They should check that the output is byte-identical and that the final position equals `size`.